When the engine is started in console mode with several local player files (for example Anna.q7p and Ben.q7p next to a scenario), each local player should get their own visible window titled with their name. No window should open for players who are not on this machine. Today this behaviour has no test guarding it, and local players need their own view of the round.

I want an end-to-end test in the SplitScreen suite that starts the engine under an Xvfb screen at 1024x768 with the xcb platform. It passes GoldRush.q7s plus two player files and polls for up to 30 seconds, checking every 200 ms, until windows titled "Anna" and "Ben" both appear. It stops early if the engine exits. Polling matters because window creation is asynchronous. I accumulate each flag with "or", so a window that briefly flickers still counts. The test also checks that no "Cara" window exists, so the engine cannot simply open a fixed set of windows. Afterwards it sends SIGTERM and waits, so the process does not outlive the test.

XvfbScreen needs a helper that asks xdotool for a visible window whose title matches exactly. The regex is anchored at both ends, so "Anna" does not match a longer title. On the engine side, the per-player views probably need to draw objects, cursor markers and messages. Message height also needs to come from the game font. I still need to check how titles are set on each window.